The wide (AVX2 and AVX-512) render paths spend part of every sample on overhead they don't need to. The per-sample work (beginning the channels, rendering channels and bands, the master section) sits behind function pointers in a kernel table. The shared frame loop calls those pointers for each sample, so none of it can be inlined into the loop, and the compiler cannot schedule across the stages. I want each instruction-set path to compile the whole frame loop for itself, with its kernels inlined. The audio output must stay the same. This matters because this loop is the hot path for audio rendering.

Today each wide file builds its kernel table from four small functions. prepareAvx512 only forwards to prepareSendLevels. beginAvx512 only forwards to beginChannels. renderAvx512 and masterAvx512 are the real per-sample kernels. The header describes these as the per-sample kernels of one wide path. The loop that calls them does so through the pointers, once or more per sample. Each call is indirect and made from code compiled without the target's instruction set. So the begin/render/master chain can't be inlined. The header's own note says that beginning the next sample inside render is meant to let the processor overlap long series chains with the band and master work. That is harder to get when every stage boundary is an opaque call.

I'll flip this around so the table holds a single entry, renderFrames(Engine&, buffer, frames, runScheduler). Each ISA file instantiates a shared loop template (renderFramesOn, in a new wide_loop.h) with a small static policy struct, Avx512Path here. Avx512Path exposes begin, render and master. The existing kernels get [[gnu::always_inline]] inline so they fold into that single instantiation. I could make the table hold more specialised pointers, but that keeps the indirect calls. A template over a policy type is what the existing code already does with Sixteen/Octet, so it fits. The scheduler stays a function pointer because it is called rarely and isn't ISA-specific.

The prepare kernel goes away. It was the same prepareSendLevels call in both files, so it probably moves into the generic loop or the gather step. I need to check wide_loop.h calls it at the same point, once the banks are gathered. The AVX2 file changes the same way, with Avx2Path and renderFramesAvx2. The header gets a forward declaration of Engine and a short comment in place of the long kernel description. Whatever dispatched through prepare/begin/render/master, probably fillBuffer, must now call renderFrames instead.

Edge cases are the ordering rules the loop must keep. A sample is begun before it is rendered, beginNext is false on the last frame, and the send slots keep their accumulation order. Tests should compare rendered buffers bit for bit across the generic, AVX2 and AVX-512 paths. They should cover frame counts of one and counts that span scheduler runs.